When a gauge definition file from a firmware other than the built-in one is loaded, gauges ignore the digits the file asks for. A 0.5–1.5 lambda dial shows labels like "0 1 1 … 2", and spark advance reads "18.90" when the file asks for one decimal. For such firmwares, the value readout and dial labels should follow the file's decimal counts. The gauge chooser should also group gauges under the category line each entry follows.

Today the gauge description picks the readout format from the span alone in valueFormat. The dial labels always use labelFormat, which defaults to "%.0f". The two trailing gauge fields, field10 and field11, are stored but never used for formatting. For definition files of other firmwares those fields carry the value and label decimals. That is why narrow dials collapse to repeated integers and readouts carry the wrong precision. I want a per-gauge flag that the symbol table sets in finishGauges when the link settings are not the built-in firmware. Built-in behaviour then stays as it is. With the flag on, valueFormat uses field10 decimals. A new labelsFormat uses field11, but only when labelFormat is still the default "%.0f", so an explicit label format in the file wins. GaugeNumbers switches to labelsFormat.

The digit counts come from a file, so I clamp them to 0–9: negatives mean none, and more than a double holds means nothing. I also store each gauge's category string, so the chooser can group entries and put empty ones under "Other gauges". Tests should cover lambda, spark advance, an explicit label format, negative digits and the capping at nine.